When a function is integrated over a very wide range and the survey locates a kink, jump, step or singular point inside it, a narrow feature sitting right beside that place can be missed entirely. exp(-abs(x)) over a huge range, split at its kink at 0, is the typical case: the panels on either side start with nodes far from the peak and return almost nothing. Any located interior place should get the same close inspection that the ends of the range already get, within the existing look budget, so that such integrals come out right.

Today survey collects several kinds of place in points: jumps from locateJump, formula crossings from formulaCrossings, unsettled peaks that become out.singular, and end kinks from locateKink. The range is later split at all of these. The only step aimed at narrow features is a single massBounds call over the whole sample set, which cuts out a stretch of samples that matter when it is narrow against the whole range [a, b]. The ends of the range get a closer look through endDistances, which reaches down toward the end's own precision. Interior places get nothing of the kind.

That is why exp(-abs(x)) fails. The kink at 0 is found and the range is split there, but each half then starts right at the peak. The peak is narrow against the half, yet the samples near 0 are probably too sparse to show it. massBounds, judging against all of [a, b], does not cut it out, and the panels' first nodes sit far from 0. The feature is beside a place just as it would be beside an end, so I want to reuse the end treatment instead of inventing new heuristics. I keep every place I actually locate in a separate list, located, next to points. That list holds jump positions whose step is finite, every crossing, unsettled peaks and found kinks. It does not hold the plain points from locateJump that carry no finite step.

With located sorted, restricted strictly to (a, b) and deduplicated, a helper looks from both sides of each place. On each side it asks endDistances for offsets across the stretch to the neighbouring place or range end, below the nearest existing sample. It keeps only offsets strictly between that sample (or neighbour) and the place. The looks are pooled, sorted and made unique, evaluated in one batch, and pushed into f.kept() so they count as values seen. They are then merged with the samples into new x, y and size arrays. A look equal to an existing sample is skipped, and a non-finite value gets size -1 as elsewhere. The cost has to stay bounded, so before taking anything I check f.count() plus the pending looks against given.lookWork. If that would be exceeded, nothing is evaluated and the code falls back to the old single massBounds call.

Once looks are available, I run massBounds per stretch between consecutive places (and the ends), using lower_bound to split the merged arrays. A sample exactly at a place belongs to the stretch after it. "Narrow" now means narrow against the stretch, which is what the panels actually see. The threshold passed as the top size becomes the larger of top and the largest merged size, because a new look near the peak can be far bigger than anything the preview saw.

The size threshold has a counterpart in the formula integrand. settled() compares the error against scale_, the mean size at the preview points. When the function is 0 at every preview point, scale_ is 0, and values near the peak would be judged too harshly. So FormulaIntegrand needs a running largest settled magnitude, updated on the scalar path, the batch path (settled values first) and refined(). settled() then falls back to it when scale_ is not positive.

Tests should pin down that the integral of exp(-abs(x)) over a very wide symmetric range comes out near 2. They should cover a jump or step function with a narrow bump beside the jump, and a function that is zero at all preview points but has a narrow feature near a located place. One more test should exhaust lookWork so that lookBeside declines, confirming the old path still runs and nothing is added to the values seen.